The once-a-second status poll of the transfers lives in VQEditor::StatusPoll, and it reaches into the device link through a long run of getters and setters. That covers the unanswered-poll counter, the resend rules for bank transfers, the timeout reports and the finished/failed reports. The transfer state it decides on belongs to the device link. The program-number error flag of a bank upload is also kept on the editor. The timeout and report logic should live with the link state, so the link can be reasoned about and tested on its own. Behaviour must stay the same: the same boxes, status texts and resends, in the same order.

Today StatusPoll keeps a timedOut lambda that post-increments the counter through CountUnansweredPoll and zeroes it through SetUnansweredPolls once the count before the call reaches kPollsPerTimeout - 1. It then walks the outstanding request, the running bank upload, the pending single write, the done and failed flags, and the editor's own mProgramNumberError. Each branch toggles link flags one setter at a time. All of that is link state. Only the side effects (message boxes, status text, resending a request or a bank program) need the editor.

I'll move the logic into a DeviceLink::Poll that takes whether the manager page is shown and a PollActions struct of std::function callbacks: messageBox, statusText, resendRequest and resendBankProgram. The alternative is to pass the editor in, which would tie the link back to VQEditor. Callbacks keep it free of it, and a test can record the calls. The callbacks must fire in the same order as before, because the tests check the box indices. TimedOut becomes a private member working on mUnansweredPolls directly, so CountUnansweredPoll can go. The resend check still reads the counter before TimedOut bumps it, and a firmware block is still never resent. The poll timeout constant and the texts move with the logic. mProgramNumberError moves onto DeviceLink with its accessors, and the editor's copies go.

Callers that set the program-number error probably still use the editor's setter and need a look. The lifecycle test switches to e.Link(). It should pin down that the flag clears after one poll and yields the "Program Name does not determine Program Number!" box.